The program that writes the test geometry files has no part with a re-entrant corner. Every plate it produces is convex apart from holes. That leaves no geometry for checking behaviour near a stress singularity, such as refinement driven by error indicators, or convergence where the solution is not smooth. I want it to also write l_plate.step. It should be an L-shaped plate of two legs, each 100 x 50 mm in xy, 10 mm thick along z, meeting at a re-entrant corner at x = y = 50. The header comment that lists the parts needs to describe it as well.

Right now main writes a fixed set of parts into the output folder, each through write(folder, name, shape) with the result folded into ok. The exception is beam, which goes to BRep. The plates are a box with a hole cut out, passed through unified. plate and longPlate both follow that pattern. None of the parts has an inward corner. For an L-shaped domain loaded in bending, the stress at the inner corner is singular. That classic case is missing, and it is exactly what exercises adaptive refinement and rates of convergence.

I build the L as the union of two boxes, both starting at the origin. One is 100 x 50 x 10 and the other is 50 x 100 x 10. I fuse them with BRepAlgoAPI_Fuse. I could instead extrude an L-shaped polygon, but the file builds everything else from BRepPrimAPI_MakeBox combined with boolean operations. Fusing keeps it consistent, and it reuses unified, which probably merges coplanar faces. That matters here. The overlapping square [0,50] x [0,50] would otherwise leave the bottom face, the top face and the two outer faces at x = 0 and y = 0 split along seams. A stray seam would produce extra faces in the STEP file and extra boundary groups downstream. After unification there should be six side faces plus a top and a bottom. The edge at x = y = 50, running along z, is the re-entrant one.

I name the function lPlate, matching longPlate. I place its call right after long_plate.step in main, so the plates stay together. I add a short comment above it giving the legs' ranges and noting that the edge x = y = 50 is where the singularity lives. That gives anyone writing a case on it the coordinates without opening the STEP file.

The header comment lists every part with its dimensions, so l_plate.step must go in there too. I put it before cold_plate.step, among the solid parts and ahead of the gas-flow ones. That shifts the line wrapping of the rest of the paragraph, so I rewrap it. The text of the other entries stays the same.

A check should load l_plate.step and confirm several things. It should be a single solid with exactly eight faces and a bounding box of 100 x 100 x 10. Its volume should be 100·50·10 + 50·50·10 = 75000 mm³. It should contain one edge parallel to z with both ends at x = y = 50, and there the two adjoining faces meet at an interior angle of 270 degrees. The other files the tests or cases use might also need a look, in case anything enumerates the generated files and expects a fixed list.